Uninstalling with "remove settings" still leaves pieces of the suite in the user's home. The wizard's name histories under "Brontal Explorer Wizard v2.1" survive because that older product name matches none of the setting prefixes. Scheduled jobs the wizard created (systemd user timers and services, crontab lines, and their task files) keep firing a program that is gone. Registry hive files left with nothing in them stay on disk too. After a removal with settings, nothing of the suite should remain in the home folder, and the user's own crontab lines and other files must be left alone.

RemoveProductKeys collects the keys to delete first and deletes them afterwards. It always takes the SetupApplication key. When options_.removeSettings is set, it also takes every subkey under the maker, in both record_.root and record_.secondRoot, whose name starts with a prefix from KeyPrefixTable. The wizard stores its combo-box histories under "Brontal Explorer Wizard v2.1", and no prefix names that key, so it stays. The current operations test even asserts this ("a key no prefix names stays"). I will add that one key by exact name to the doomed list as a new constant, kWizardHistoryKey. Adding it to the shared prefix table instead would probably widen matching for everything else that uses the table, and that is more than I need.

Scheduled jobs are harder. When the settings go, the task names are effectively lost, so I can't delete the jobs one by one by name. In the scheduler I'll add DeleteEveryScheduledTask. It finds our systemd units by the unit base-name prefix and our crontab lines by the tag, disables and unlinks the timers and their wants links, and rewrites the crontab without the tagged lines. Untagged lines, like the user's own, stay. It returns text for whatever it could not remove. In the uninstaller, RemoveScheduledTasks reports each of those lines under step 6 with a "Scheduled task: " prefix. It then unlinks the regular files and symlinks in ConfigHome()/brontal/tasks. I only want to run this when removeSettings is set, because a user who keeps the settings presumably wants the jobs to keep working. It goes right after RemoveProductKeys, still inside step 6.

Removing the jobs can leave empty folders behind: the tasks folder, brontal, systemd/user and systemd. RemoveFoldersWhenEmpty stable-sorts the paths deepest first by Depth and calls rmdir on each. rmdir fails on a folder that isn't empty, so anything the user keeps there stays, and I don't need an emptiness check of my own.

Then the hives. After RemoveInstallationFolder, I'll check HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. HoldsNoValue walks a key recursively: any value means not empty, and a subkey that can't be opened also counts as not empty, so I err toward keeping the file. If the hive file exists (checked with lstat) and holds nothing, I call registry::ReleaseIdleHives first, probably so no open handle keeps the file alive. Then I unlink the file and its "-wal", "-shm" and "-journal" companions, ignoring ENOENT and reporting any other error under step 8. Last, I try the hive folder. This runs whether or not settings are removed. If the user kept settings, the hive still holds values and stays on disk.

Edge cases: the tasks folder may not exist. The directory_iterator with an error_code then yields nothing, and the rmdir calls fail quietly. Crontab may be missing entirely; the scheduler side returns nothing in that case. A crontab with no tagged line is not rewritten at all. Symlinks inside the tasks folder are unlinked, never followed.

Tests have to change alongside. Any uninstall test that removes settings now reaches the scheduler, so RemovesTheSettingsWhenAsked and the wizard removal test need a FakeSchedulerTools so they never touch the real crontab. The operations test should now expect the wizard history key to be gone. A new wizard test should set up a used installation: a context menu, a systemd timer and service with a wants link, a task file, a tagged crontab line next to a user line, and a history value. After removal with settings, it should pin that nothing of the suite remains under the home and that the user's crontab line survives.